When claude answers the usage probe and exits but leaves a helper process still holding its output pipe, the probe waits until the full time limit to return. The answer should come back within a second or two after claude exits. Leftover helpers in claude's process group should be stopped. A daemon that claude started in its own session should be left running.

Today UsageCommandProbe::execute runs claude in its own process group with a time limit and a termination grace. The result waits for the output pipe to close. If claude backgrounds a helper that inherits stdout, that helper holds the pipe open, and the probe blocks until the limit fires. At that point the helper's group is torn down. So the answer is already in the pipe but arrives up to the whole default timeout late. Simply lowering the timeout would break slow but legitimate runs. What I want instead is a short drain window that starts when claude itself exits: drainAfterExit on ChildProcess options, set to kDrainAfterExit of one second. After that window the rest of the group gets SIGTERM, then SIGKILL.

ChildProcess probably has to reap the child while its pipes are still draining, not after they close. Otherwise it does not notice the exit until the pipes close. A process that runs setsid is outside the group, so it survives, and the header comment should say so.

Tests should pin down three things. The answer must come back well before the limit. The group helper must be gone. The setsid daemon must still be alive in its own session.